The flipbook reader cannot show the book alone on the screen. The reader page should be able to ask the window to go full screen and come back. The page should hear every change so it can hide or show its bars, including after it reloads while the window is full screen.

Today the host only forwards things like unpacking state, navigation and view memory between the page and the surface. It has no way for the page to ask for full screen, and nothing tells the page when the window's state changes. I'll add a SetFullscreen hook to the surface interface, with an empty default so existing surfaces keep compiling. A new action from the page calls that hook. The request is honoured only when the message comes from the reader page itself and the argument parses, so an "on", an "off" and a garbage value each behave as expected.

The other direction needs the host to remember the state in fullscreen_. FullscreenChanged stores it and runs the page script unless the page failed. A page that loads again while the window is full screen must be told at once in ApplyFinished, or its bars stay in the way. Tests should pin the request cases, the scripts on each change, and the re-announcement after a reload.